Rotating a photo should change only its orientation. It currently fails in two ways. In a folder with a default ACL, the rotated photo comes back with the folder's inherited entries instead of its own permissions. If the program crashes mid-rotation, the half-written hidden copy stays in the folder forever. A scan may even list it as a photo. Such copies should never appear as photos. Once clearly abandoned (stale and not being written), they should be removed the next time the folder is scanned or a photo in it is rotated.

The rotator writes the turned image into a hidden sibling copy named like ".IMG_0001.JPG.rotating-" plus a random suffix, then swaps it into place. The existing test, EverythingButTheOrientationStays, already checks that xattrs, tags, comments, an access ACL and hard links survive. But it always stages the photo straight into a temporary directory with no default ACL. A freshly created file in a folder with "system.posix_acl_default" gets the folder's entries at creation time, so the copy probably starts with the wrong ACL. The current copying likely only adds attributes the original had and never strips inherited ones. A photo with no ACL of its own would then gain one, and a photo with its own ACL might end up merged with the default. I want two new cases. In one the photo carries its own access ACL, and in the other it has none. Both live in a folder whose default ACL grants user 4321 read. After rotation, the attribute map must match the original exactly. To generalise aclForNobody, I give it user and permission parameters, with defaults that keep existing callers unchanged.

For staging, the photo is moved into the ACL folder with a rename, not created there. A rename keeps the file's existing ACL, so the "before" state really is the photo's own. The fix on the rotator side is to make the copy's ACL mirror the original's: set it when present, remove it when absent. Copying only what exists is the gap today.

The second problem is crash leftovers. If the process dies between creating the copy and renaming it, the copy stays behind. I need a rule for deciding that a leftover is abandoned and not mid-write by another process or another rotation. Age alone is fragile, because a slow write on a network share could look old. A lock alone fails when an older writer did not lock. So I combine them. The copy must be at least a minute old and must not be held under a flock. That means the rotator itself should hold an exclusive flock on its copy while writing, and cleanup should try a non-blocking lock before unlinking. The name must match strictly: a leading dot, the original name, ".rotating-", then a six-character suffix. A plain hidden file, or a suffix like "abc", is left alone.

Both scanning and rotating should trigger the sweep, because a user may never rescan. MediaScanner::enumerateMediaFiles also has to skip these copies when listing. The expected result of listing a folder full of them is just the one real photo. I still need to check whether the scanner already skips hidden files in general. If it does, listing is already fine and only the removal is new.

The new test builds each leftover with a real JPEG body, so content sniffing would accept it. It backdates mtime with utimensat and optionally holds a QFile with flock LOCK_EX, kept alive by a unique_ptr for the duration of the check. It runs once per trigger in a fresh temporary directory. It asserts exactly which files disappear. Only the stale, unlocked, correctly named copy goes. The just-written copy, the locked one, the unrelated hidden file and the badly named one all remain.

Edge cases to keep in mind: the sweep must not fail a rotation if an unlink races with another process. It should only touch the photo's own folder, not recurse. The lock has to be flock, not fcntl, to match what the test holds.